On a phone, the column layout is awkward to use. Pressing Enter on the on-screen keyboard does nothing. Users have to tap their way to the next field, and there is no way to calculate from the last field. The link button only copies the link, even where the phone offers a share sheet. Enter should move through the column's fields and calculate at the end. On a phone, the link button should share the link.

Today the Command enum covers Calculate, Exit, Copy, Print, CopyLink and Restart, and nothing says what Enter does in a text box. In the window that is right, because its toolkit has Enter start no calculation. The column, though, is the arrangement a touch screen gets, and there the keyboard shows an Enter key that is dead. I'll declare EnterIn(arrangement, field) returning a small pair: an optional next Id and a Command. In the window it returns nothing. In the column it returns the next field in the column's order, and in the last field it returns Calculate. A control that is not a field gets neither. The column order should probably come from ColumnFields, so it follows ColumnPanels rather than the focus chain.

For sharing I'll add a ShareLink command and LinkButtonFor(canShare), which gives the button's command and text: "Megosztás…" with ShareLink where the face can share, and CopyLink elsewhere. Ctrl+Shift+L keeps copying everywhere, and a failed share should fall back to copying. Every switch over Command needs the new case; Form1::AddPanelActions skips it like CopyLink. Tests should pin the window returning nothing, the last column field calculating, non-fields getting nothing, and both LinkButtonFor results.